When the Sample dialog of the running wizard is in the foreground, Alt+F4 should not close it or end the program, just as Escape already leaves it open. The sample is supposed to stay up until the wizard closes it. The test should guard against Alt+F4 quietly quitting the whole application.

The WizardRunning test EscapeLeavesTheSampleOpen already presses Escape and checks that W().sample stays visible. It also checks that the sample's system menu has no SC_CLOSE or SC_MAXIMIZE entry. Removing Close from the menu does not stop Alt+F4, though. That keystroke reaches the dialog as a close request and could hide the sample. If the frame is in front instead, it would end the program. So the Sample dialog probably has to handle that request itself and refuse it. I still need to look at how the dialog's close handling is wired.

For the test, I first assert that GetForegroundWindow() is the sample. Otherwise the keystroke would go to the frame and kill the process, which tests nothing useful. Then I send Alt+F4 with PressAltKey and call Settle. I expect the sample to remain visible and W().process->ExitCode(0) to still report STILL_ACTIVE. That last check catches the case where the app quits instead of the dialog simply closing.